The test fixtures that stand up a full program do not get the program's menus, and the case-study data folder is not reachable from the test working directory. Tests that exercise menu navigation or open case studies cannot run the way the real application does.

ProgramFixture currently symlinks a fixed set of data subfolders from PW_DATA_DIR into its temporary directory: images, wmf, wmf2, wav and logo. It links each one only if it exists. It then sets the forms context, wires the click-guard clock, and calls connectProgramKeys. Nothing installs the menus on the program, so a test driving the program through menus sees a state the real shell never has. Case-study content is also not linked, so any path under casestudies relative to the working directory fails to resolve.

I'll add "casestudies" to the linked names. The existing existence check already covers checkouts without that folder. I'll call installMenus(program) from shell/navigation.h before connectProgramKeys, so key wiring happens after the menus exist. The other fixture, FakeProgram, needs the same installMenus call after setContext, and its header now pulls in core/program.h and shell/navigation.h. Tests should check that the menus are present on a freshly built fixture and that a case-study file opens by relative path.